The simulator's state endpoint needs to answer for one chosen camera, and a request for a camera the setup does not have should get a 404, not some other camera's state. Multi-camera setups rely on this, so it should be pinned by a test.

Today stateEndpoint checks that /sim/state holds the expected keys, that /sim/log records the manual-focus command, and that an unknown path such as /favicon.ico gets 404. Nothing checks that ?camera=N picks a camera. I will add two checks. First, /sim/state?camera=1 must report "wb" as "indoor", which is probably what earlier steps of the test left the white balance at. Second, camera=2 must return 404, because this fixture runs a single camera. Those two checks cover both the selection and the out-of-range case.

Next to this I am tidying the multi-camera messages. When every serial address is taken, the lamp-address problem text would offer a range starting past 7, so at kMaxSerialCameras it should say the lamp gets none. The --presets help example drops from 16,128 to 16,64; 128 is probably above kMaxPresets, which I still need to confirm.